When a panel is browsing inside an archive, nothing can tell how big the archive's contents are in total. Users want the total unpacked size and the total packed size of all members, for example to see the compression ratio. Where a member's size is unknown, the total should say so rather than show a wrong number.

The listing interface gives the layer above the panels a few things, among them whether a directory exists, the archive format, whether it holds a tar, and the entries of each level. There is no way to ask for whole-archive figures. Summing the entries that List hands back would only cover one directory level, and it would force every caller to walk the tree. So I am adding a virtual on CArchiveListing that reports both sums, the uncompressed and the compressed, through two out-parameters. The base default returns -1 for both, meaning "unknown". Listings that cannot tell then stay correct without more work.

The reader-backed listing overrides it and walks all of m_reader's members. A single member with a negative size or packedSize makes that total -1 for good, since a partial sum would be misleading. Each total is tracked on its own, so packed sizes can be missing while plain sizes still add up. An empty archive gives 0 and 0. Tests should check that mixed case, the empty case, and a plain full sum. Callers that show these totals still need a look.